When the video mode is set or changed, the program sets up projection and state but never tells OpenGL how large the drawing area is. After a resize or a switch into and out of full screen, the picture can fill the wrong part of the window. The OpenGL set-up should cover the whole mode at every set-up, and the expected start-up call sequence for the arena run should include this. The arena test file should also drop its small tests of controls, messages and the grid, which the whole-program runs and the real-window tests already cover.

Today the fixed OpenGL set-up after SDL_SetVideoMode is glMatrixMode PROJECTION, glLoadIdentity, gluPerspective 45 with the aspect and 0.1 400, glScalef 1 1 -1, and then the modelview and enable/blend calls. Nothing sets the viewport. On the first window that mostly works, because a fresh context starts with a viewport the size of the window. After the mode changes, the old viewport probably stays, and that is the bug. The real-window tests are about to check the window size through full screen and back, which is where this shows. So the set-up starts with glViewport 0 0 width height for the mode just set. I put it first, before the projection, because the other file's glFor helper now builds the sequence that way from a size and an aspect.

In this arena test file, the start-up expectation for StartUpAndFirstFrameDrawTheArenaFromAboveTheCar has to follow. After SDL_SetVideoMode OPENGL|RESIZABLE 640 480 0, the recorded calls now begin with glViewport 0 0 640 480, then the same projection with aspect 1.3333334, and the same steps as before. The rest of that frame's expectation is unchanged.

I am also trimming this file to what only a whole run or many ticks can show. ArenaControls checks applyControls and one step of arenaWorld in isolation. ArenaMessages checks that MSG_ENTER rebuilds poses and parameters, that MSG_STARTUP sets the tick rate to 100, and that the other messages leave the bodies alone. Grid checks gridLines snapping on its own. The headless runs already drive arrow keys through frames and compare the car and camera call by call, and the grid calls are compared in every drawn frame. Keeping both levels means every change to tuning constants has to be edited in two places. The file's header comment should now say it covers the run and the bodies over many ticks. I keep the ArenaTicks test, because the bars' steady turn, their staying in place and the allocation-free ticks are only seen over many ticks.

With the Grid test gone, only gridCalls uses the grid() vector helper. I fold its rule into gridCalls: snap the camera towards zero with fmod by 5, then 12 vertical segments and 12 horizontal ones from -30 to 25. These are emitted straight into the expected text with numbers(). The grid.h, shell_globals.h and <bit> includes go too. setTickRate and getTickRate were only used in the removed message test. I still need to check that nothing remaining relies on those headers indirectly. The tuple used by ArenaTicks probably comes from a using-declaration elsewhere in the file.

One edge case is snapping for negative camera positions. fmod keeps the sign of the dividend, so -12.3 snaps to -10, towards zero, as the comment states. Folding the rule into gridCalls keeps that, because the arithmetic is the same. Another is a window resized to a new size. The viewport must take the new mode's width and height, not the first window's. The shell tests check this with 720 480 in full screen, and the real-window tests check it across the full-screen round trip.

The tests should pin down that glViewport appears exactly once per set-up, with the mode's size, before PROJECTION. This holds in the arena start-up, in each shell start-up and video reset, and in the real window after switching back from full screen. Every other expected call is unchanged in its order.